The web server's route file has grown too large. Besides deciding which address answers what, it builds every kind of reply, writes replies onto the socket, streams files from disk in chunks, holds answers that wait on the database, and runs the archive page's freshness cache. Reading or changing one concern means wading through all the others. I want the file reduced to the routes alone, with the other pieces kept where they can be read and reused on their own. Behaviour on the wire must not change: same statuses, headers, streaming and busy answers.

Today the route file carries several layers at once. Near the top sit small reply builders: text, bytes, page, notFound, methodNotAllowed, busy, busyPage, failurePage and storedFile. Below them is FileStreamer, which feeds a file to the socket while keeping the socket's buffer at about highWater bytes. Then comes send, which writes the status line, Content-Length, X-Content-Type-Options and the extra headers, and hands file bodies to the streamer. HeldResponder keeps a responder alive until a database read finishes and marks the connection as streaming in the meantime. The archive members (archive, checkArchive, archiveChanged), the ArchiveCheck struct and searchLimit live here too. The Reply struct itself is declared in the WebServer header, even though it is not specific to the server class.

Nothing here is broken. The problem is that the route table, which is what someone opens this file to read, is buried among socket-level detail. I will move Reply and its builders, along with send, FileStreamer and HeldResponder, into their own unit. The WebServer header will then take Reply from a separate header instead of defining it. The archive members stay WebServer methods, so they can sit in their own source file without touching the class's interface. The route file keeps what is truly about routing: the path constants, isPublishing, databaseFailure, ready, the address normalisation and answerAfter. It also gets a one-line comment saying so.

I could instead leave everything in place and add section comments, or turn the reply helpers into WebServer members. Section comments do not shrink the file. Making the helpers members would tie plain functions like page() and busyPage() to the class for no reason, and FileStreamer and HeldResponder have no need of WebServer's state. Free functions in a small shared unit are the least disruptive choice. Their bodies move over unchanged.

The main thing to check is linkage. These helpers were file-local in the route file, and databaseFailure and answerAfter still call failurePage and HeldResponder after the move. So those two, and probably page, busyPage and send, must be declared in the new header rather than hidden in an anonymous namespace over there. The archive source file also needs page, busyPage, failurePage, send, HeldResponder, Trim from the text utilities and searchLimit. The includes follow the code. QFile, QPointer, QTcpSocket, QtDebug and the text header leave the route file, which now needs only the HTTP server, request, responder and URL query headers. I also need to confirm the build lists the new sources, and that nothing else still expects Reply to come from the WebServer header itself.

Several edge cases must survive the move exactly as they are. A HEAD answer keeps the GET length but carries no body. When every file descriptor slot is taken, send falls back to busyPage. A file that fails to open still gets a 500 page. A short read aborts the socket instead of sending a truncated file. HeldResponder still drops its answer if the socket has gone away. On the archive side, a change heard of during a look must still stop the cache from being marked fresh, and waits registered after such a change must get another check.

No new behaviour is introduced, so the existing web server tests are what should pin this down. They should keep passing untouched, covering archive pages under a fresh and a stale cache, busy 503s with Retry-After, HEAD lengths and streamed release downloads. A clean build with the narrowed includes also confirms that each unit names everything it uses.